The project fuzzer builds its program folder on disk under TMPDIR (or /tmp) for each process. Every input ends up writing databases and project files to a real filesystem. The fuzzer should run on a program folder held in memory, the same way the other fuzzers are moving to.

Today the `Program` constructor builds a path from TMPDIR, falling back to "/tmp", and appends "kv-project-fuzz-" plus the pid. It clears that path with `remove_all`, then creates DataBase and Projects inside it and copies the shipped templates in. Every database and project the fuzzer writes therefore hits the disk, which is slow, wears the disk, and can leave folders behind. The updater fuzzer has the same block, and I am replacing it there with a shared helper, `kvfuzz::FuzzFolder`, declared in fuzz_folder.h. I will call it here as `FuzzFolder("project-fuzz")` rather than copy the TMPDIR logic again. That keeps one place deciding where fuzz folders live. Whatever is in memory also probably has to support `fs::path` operations, so that `create_directories` and the template copies keep working.

I still need to check what FuzzFolder does with an existing folder. The local `remove_all` goes away, so the helper must hand back an empty folder, or the subdirectory creation has to tolerate leftovers. A test should confirm that a fresh run starts from an empty folder, and that no kv-project-fuzz directory appears under TMPDIR.